The MAT export tests repeat the same setup in every case. Each test creates its own temporary folder, passes it to the export-and-load helper, and asserts separately that scipy read the file. The test that exports twice also relies on the helper deleting the previous output. The latitude and longitude checks go through a hand-written text round trip that is harder to read than what they check. I want these tests shorter and easier to trust, with the same coverage: every export is still read back by scipy, and a failed read is still reported along with the loader's output.

Today `Export_And_Load` takes the fixture, a writer function and a `Temp_Folder&` owned by the caller. It builds `out.mat` in that folder and calls `std::filesystem::remove` on it first. It then streams the writer's output into the file and returns whatever `Load_Mat_With_Scipy` produced. Every test declares a `Temp_Folder dir`, passes it in, and follows the call with `ASSERT_TRUE(m.ok) << m.raw`. The remove is there only because `AStopKeepsThePlannedRowsAndFirstBeyondLastWritesEmptyVariables` exports twice into the same folder. The folder parameter adds nothing: no test uses `dir` for anything else.

The fix I want is for the helper to own a fresh `Temp_Folder` on each call. With a new, empty folder every time, the remove is no longer needed, and the second export in the stop test gets its own directory. The folder is destroyed when the helper returns. That does no harm, because the file has already been loaded into `Mat_Contents` by then. I also want the ok check to live in the helper. It can't be an `ASSERT_TRUE`, because gtest's fatal assertions only work in functions that return void, and this one returns `Mat_Contents`. So it becomes `EXPECT_TRUE(m.ok) << m.raw`. The raw loader output is still printed on failure.

Using a non-fatal check has a cost. If scipy fails to read a file, the test carries on. The later `Expect_Var` calls then fail on missing variables, and a direct `m.vars.at(...)`, as in the Series test, would throw. gtest reports an uncaught exception as a test failure, so nothing passes by mistake. The output is just noisier, and the first message, with `m.raw`, is still the one that explains it. I judge that acceptable for the much shorter tests. Splitting out a void checking helper that every test must call would bring back the repetition I'm removing.

The degree checks in `EveryVariableKindMatchesTheDataSet` currently use a `deg` lambda. It computes `stored * 180.0 / 2147483648.0`, prints it with precision 17, and parses it back with `strtod`. A double printed with 17 significant digits reads back as the same double, so that round trip is just the computed value itself. I can compare the parsed loader text directly against `620000003 * 180.0 / 2147483648.0` and `-2147483647 * 180.0 / 2147483648.0`. That depends on the loader printing enough digits to read back the exact double it read. I'll say so in a comment, so anyone who changes the loader's formatting knows this test relies on it. The kind and size preconditions on `AnFLatDeg` can fold into a single `ASSERT_EQ` on a pair of kind and value count. It stays fatal, so `lat.values[1]` is never indexed when there are fewer than three values.

Nothing outside this file needs to change for it. Other test files are getting similar tidying, with pair comparisons, `ends_with` and dropped `using` lines. They are consistent with this but independent of it. The writer signatures `Write_Contour_Mat`, `Write_Profile_Mat` and `Write_Series_Mat` stay as they are.

What the tests must still pin down is the same as before. That covers the order of variables and their kinds and shapes, the planned rows kept after a stop, and empty variables when the first ensemble is beyond the last. It also covers the profile rows per checked type, every series variable kind, carried positions with no bins selected, and exact latitude and longitude doubles. Each export must also be read back by scipy, with a clear message when that fails.